The network code still uses leftover names such as ActiveFunction, WhichCnxn and CalcGroundMethodThree. It also passes bare integer flags like CalcGround = -1 and dualauc, which say nothing about their meaning. The functions and their calls should read plainly so that the activation, weight numbering and input encoding can be followed and checked without decoding each call.

This checker compares the vectorised hiddenActivations against the written formula, unit by unit and bit for bit. It calls that formula by its old name, ActiveFunction. The function itself computes 2/(1+PowerBase^(-sum/2)) − 1 in double and rounds the result to float. I am giving it a name that says what it is, hiddenActivation, next to the existing outputActivation. Keeping ActiveFunction as an alias would leave two spellings alive, so every caller moves to the new name together: the fallback in hiddenActivations, the header comments, the bounds comment, the tests, the benchmark and this checker.

The formula stays the same, so the outputs must not change. Only the name in the comparison changes here. The clamp handling, the fallback counting and the ten-message cap on reported differences stay as they are. The existing bit-exact tests already pin down the behaviour. They only need to build and still pass against the renamed function.